A compressed sound bank can carry sample records whose length or end claims far more than the file holds, such as 2^31 frames or more, or a negative end. These values reach playback and caching unchecked and overflow 32-bit frame counts. Reading such a bank should cap every sample to what is plausible and to what the file can actually supply.

In Ccompsf::rdfile, the sample-record lambda takes length straight from the record (le32 at p + 28). It takes end, blksize and compsize from the record as well, and nothing checks them. A crafted or damaged record can therefore give a length of 0x80000000 or 0xFFFFFFFF, and code downstream that works in signed 32-bit frames overflows. The plain SF2 reader has the same gap, so the check belongs in one shared helper, boundsample, declared next to setname and called at the end of both lambdas. Each lambda needs the file size, so it also captures rd and passes rd.size().

The helper limits length to maxsmpframes. For coded data (blksize nonzero) it also limits length to min(compsize, the bytes left after offset) times blksize. An offset beyond the file leaves zero bytes available. Then end is clamped to 0..length. A test should patch the first sample's length and end to 0x80000000 and 0xFFFFFFFF. It should then check that length is at most compsize × blksize, that end lies within 0..length, and that getsmp still returns a silent tail.